Game time is process-wide state today. Every component, command and test reads and writes a single global game-time value and frame count. Tests therefore have to reset that value in SetUp and TearDown, and two scenes in one process cannot keep separate time. Timing should belong to the scene, and commands and script values should reach it through their host. Then each scene, and each test fixture, has its own isolated clock. The timer test should drive time through its scene with no global reset.

The timer fixture currently includes common/app_globals.h only for the global GameTime. It zeroes that global in SetUp and TearDown. RunTo loops by adding 15 ms to GameTime, capped at the target, and calls Scene.UpdateScene each time. The interval-zero test advances from the current GameTime, and the save round-trip test sets GameTime to 5000 before loading the copy. The timer component reads that global, so the fixture has to clean up after itself or the state leaks into other tests.

As the scene gains a clock of its own, which other code reaches through Scene.Clock(), the fixture should write Scene.Clock().GameTime directly. Every test constructs a fresh Scene member, so its clock probably starts at zero, and the SetUp and TearDown resets are no longer needed. I keep RunTo's 15 ms stepping and the std::min cap, so frame boundaries stay the same. Other fixtures use Clock().Advance(15), but here I assign GameTime directly because RunTo can step by less than 15 when it caps at the target. I have not checked whether Advance also updates the frame delta, so direct assignment avoids depending on that.

One edge case: a loaded copy must read the same clock. The sound test wires this up with SetClock on a separate scene. The timer copy is created in the same Scene, so setting that scene's clock to 5000 before LoadState is enough. The tests should pin down that timer firing and restored state depend only on the scene clock.